The gate editor's footer adjustment finds the Bypass and Match chips by their position among the footer's toggle chips. Any reordering or added chip would quietly change the wrong one, or change nothing. The gate should always target exactly its Bypass and Match chips.

Right now GateEditor::adjustChips walks getFooter().getChildren() and dynamic_casts each child to strake::ToggleChip. It treats the first chip as Bypass and the third as Match. If fewer than three chips turn up, it silently returns. That ties the gate to the footer's child order and chip count. A new chip, a reordering or a wrapper container would break it, and the early return would hide the failure. The gate needs Bypass to be a plain toggle, so it clears onAltClick and sets help saying it means effect off with no clicks. It also needs Match hidden, because the gate has no loudness-matched compare.

So I'll reach the two chips by name, through getBypassChip() and getMatchChip() accessors on the base editor. If they don't exist there yet, they still need adding. With direct access the count guard and the early return go away, and the setup always runs.

A test should open the gate editor and check three things. The Match chip is not visible. The Bypass chip has no onAltClick. Its help text reads "Bypass: effect off, no clicks".